The environment table we generate for the client loses the print kit's partner settings. Even when a print partner key and secret are supplied, the client ends up with only the address-lookup endpoint for the print kit, so ordering prints through our service does not work. Print photos are also requested over HTTPS, but our local download host only serves plain HTTP, so they fail to load. Share pages are not redirected to our service either. The table should carry the full print kit configuration in one place, fetch photos over HTTP, and point share pages at the service.

Today environmentTable builds an optional printKit fragment holding the partner's endpoint, app_key and app_secret when o.printPartner splits into key and secret. It places that fragment right after the trackers. Further down, the same literal adds a second 'print_kit' entry that holds only geocoding_endpoint. The table is a single dict-style literal, so it ends up with 'print_kit' twice. Whatever parses it probably keeps the later entry, and that one has no partner fields. That fits the symptom: the partner credentials vanish and only address lookup survives.

I want a single 'print_kit' entry built in one place. The partner fields become an optional inner piece, printPartner, which is empty when no partner is configured. printKit is then always emitted, wrapping those optional fields together with geocoding_endpoint pointing at s and image_scheme set to 'http', so photos come from the plain-HTTP download host. I drop the trailing duplicate. I could instead keep the two entries and reorder them, but that would still emit a duplicate key and depend on the parser's merge rules. The partner fields end in a trailing comma and a space, so concatenating them straight before geocoding_endpoint gives valid syntax whether or not a partner is set. While I am in that part of the return expression, I add 'share_page' pointing at s next to 'share_link'. The other entries keep their values.

A test should render the table with and without printPartner and check a few things. Exactly one 'print_kit' key appears. Its partner endpoint, app_key and app_secret are present only when a partner is given. geocoding_endpoint and image_scheme 'http' are always present. share_page resolves to the service URL. I still need to check whether the client code consuming this table expects image_scheme as a plain string under 'default', as I am writing it.